Deselecting the selected aircraft is done in two places, a livery respawn and removal from the sim, and the two copies already differ. On respawn the callsign edit is rewritten and pushed to the UI even when it already holds that callsign. Removal only writes it when it changes. Two near-identical swap-and-pop erase helpers also exist, one only for live aircraft. Deselection should behave the same everywhere, and the erase should have a single definition.

Today `liveryRespawn` clears `selectedObjectId`, clears the shown object id text, requests a repaint, then always assigns `ac.callsign` to `CALLSIGN_2_OBJECTID` and calls `gf_setStringEdit`. `lf_removeFromSim` does the same first three steps but writes an empty callsign only when the edit is not already empty. I'll move this into one shared function that takes the callsign to keep. It writes and pushes the edit only when the value differs, which matches the removal path and stops the respawn path from pushing an edit that hasn't changed. The respawn path still sets `reselectHexid` before deselecting so the selection binds again once the aircraft is recreated. Passing an empty string keeps the removal behaviour exactly as it is.

Similarly, `lf_eraseLiveAc` and the template `lf_eraseByMovingLast` are the same move-last-then-pop logic. I'll keep only the template, renamed so that both files can use it, in the shared header. I'll repoint `lf_creationFailed` and `lf_objectRemoved` at it, and the old declaration goes. As before, it must not be used during a walk of the container. A test should check that the edit is set to the callsign on respawn, is emptied on removal, and is not pushed again when it already holds the wanted value. It should also check that erasing the last element, or a middle one, leaves the right records.